The iconv wrapper class still uses the old `f`-prefixed member naming. The rest of the networking and coroutine code is moving to `m_` for members and `k` for enum values. This class should follow the same convention so the code reads consistently, with no change in behaviour.

IconvHandle owns one iconv conversion descriptor. It holds it in a private member called fHandle, which is set from iconv_open in the constructor and closed in the destructor when IsValid() says it is not the (iconv_t)-1 sentinel. Get() exposes it. The project's other handle-owning types, such as WorkerTask, NetTask, NetWaiter and BodyFile, are being renamed to m_handle, m_state, m_target and similar. Leaving fHandle here would make this class the odd one out.

The member is private and only touched inside the class body. So renaming it to m_handle in the initializer, the destructor, IsValid and Get is the whole job, and callers keep using Get() unchanged. A wider refactor, such as switching to a unique_ptr with a custom deleter, would change behaviour and is out of scope. No new test is needed; existing conversion tests should still pass, and compiling confirms no stray fHandle reference remains.